If the poet types while the view is busy and then pastes from the context menu, the paste goes in right away, ahead of the typed keys that are still waiting. It should go in after those keys, in the order the poet acted and where the paste was made.

Today StepwisePaste::wait stores a waiting paste as a copy of the mime data. The copy is made inline, because the clipboard, and the X11 selection above all, may hold something else by the paste's turn. The view's held input, though, only queues key presses and input-method events. So a menu paste made while keys are held goes straight through insertFromMimeData and lands before them. I want the view to hold such a paste as a queued event alongside the keys. That event needs the same detached copy, so I am lifting the copying code out of wait into a static StepwisePaste::copyOf. wait then calls it, and the view can call it too without duplicating the CopiedPoemText, image and URL handling.

Elsewhere I also need a held-paste event type, to pull the cursor-restoring insert into insertPasteAt, and to set m_releasingInput while a waiting paste goes in so it is not held again behind later keys. A test should type "Neu" during a long paste, then paste "Zweites" by the menu, and expect "NeuZweites".